When two copies of the game share one working folder, the highscore entry judges new results against the list as each copy read it when its list screen opened. If another game has written entries in the meantime, the second entry can push the list past ten rows, or drop or misplace a result, because it compares against a stale lowest entry. Entering results should decide on what the highscore file holds at the moment of entry. A failure partway through should leave the file unchanged rather than half-written.

Right now enterResults works directly on the RowSet the caller opened earlier. For each of the players up to limits::kMaxPlayers, a scoring result enters when fewer than kHighscorePlaces rows exist. Otherwise it is compared with the lowest row after moveLast. Each accepted result is written through enterRow and the rows are re-sorted. Nothing re-reads the file, so another writer's rows go unseen. Each step also stands on its own, so an error after the first entry leaves earlier entries stored.

I'll pull the loop into a helper, applyEntryRule, inside the anonymous namespace. It returns a Status and counts entries through an out parameter. enterResults then takes the DataFiles as well and runs that helper through DataFiles::writeTransaction on the highscore file and query. That call holds the write lock, re-reads the rows, and commits or rolls back as a whole. Doing this here is better than making each caller reopen the list, because the check and the write must happen under the same lock. The work lambda resets entries to zero at the start, in case the work runs more than once. On failure the result reports zero entries, since nothing was kept. The early returns also get simpler, because errors now flow out as a Status instead of being copied into result.status.

Callers of enterResults need to pass the DataFiles, including the existing tests. The new tests should cover several things. Two games on one folder, each holding a stale view, should lose neither result and keep the list at ten rows at most. A list whose write lock is held elsewhere should be reported as busy. A failure partway through should leave the file and the shown rows as they were.